Drawing an image with a rotation/scale transform and blending onto a 32-bit destination is slow. Today every sampled pixel is composited separately as the row is walked. Blended transformed draws into 32-bit images should run faster, using the same faster compositing other paths are moving to. The output must stay the same, and non-blended draws and other destination depths must behave exactly as before.

In gDrawImageTransformed, each destination pixel is sampled by nearest lookup into the source, which returns 0 outside the bounds. When blending into a 4-byte destination, gOverPixel is then called on that one pixel in place. That per-pixel call is the bottleneck. A span-wide over routine in gPixelSpan can probably use wider paths like the AVX2 code other files are gaining, but it needs a contiguous run of sources. So for the blend && db == 4 case I will collect each row's samples into a scratch buffer sized to d.width, then composite the whole row with one gOverSpan call. I could composite sub-spans or skip out-of-bounds runs, but a whole-row call is simpler. Out-of-range samples are 0, so over leaves those pixels as they were, assuming gOverSpan handles a zero source the same way gOverPixel does.

The scratch allocation can fail. I check it before the loop and return kResultNoMemory. I size the scratch to 0 when spans aren't used, so other depths and the non-blend path don't allocate. A test should compare the blended output of a rotated draw, with partly transparent pixels and edge regions, against the old per-pixel result, and should cover a non-4-byte destination too.